The key-name listing that prints one name per line in key code order repeats SDL's whole lookup loop and the "unknown key" filter that the key-name set already does. The two can drift apart. Both should draw on one source while keeping the listing in code order.

Today sdl_key_names walks SDLK_FIRST up to SDLK_LAST, asks SDL_GetKeyName for each code, skips "unknown key" and inserts the rest into a std::set. list_key_names runs the same loop and the same filter by hand, because it needs the names in key code order, and the set re-sorts them alphabetically and merges duplicates. So the set cannot just be reused there. I want the loop in one place. It should produce an ordered sequence, and the set should be built from it.

I'll add key_names_by_code, which returns a vector in code order. sdl_key_names will build its set from that vector, so its contents stay the same, and list_key_names will iterate the vector. The header needs <vector> and a declaration. Since SDL fills its name table only after video starts, the vector is probably empty before SDL_Init in the same way the set is. A test should pin down a few things: the vector keeps code order, it never holds "unknown key", and its distinct names equal the set.